Starting the editor with --profile pointing at a FIFO, a device, a directory or a huge file can hang start-up or misbehave. The GUI should refuse such a file with a clear message and a failing exit. Separately, a save that goes past the process file-size limit should fail with a message instead of the process being killed mid-save.

Today main picks up "--profile FILE" and, for the GUI path, goes on to start Qt and read that file as settings with no check of what it is. A named pipe or a device would block reading for good, and a directory or a file of many megabytes is plainly not a settings file. I want to refuse those before the GUI starts. I use a stat-based ProfileFileCause from the profile header rather than opening the file, since opening a FIFO is itself what blocks. A missing file has to stay acceptable, because the file is made on the first write. For the message I print "this settings file cannot be used:" followed by CauseText(cause), then the path, and return 1. The check applies only when a profile path is given, and only on the GUI route; the command-line route returns before it.

Separately, SIGXFSZ's default action kills the process when a write passes RLIMIT_FSIZE. Ignoring it at the top of main turns that into an EFBIG write failure, which the save code can probably report while cleaning up its temporary file. That cleanup still needs a look. Tests should pin down ProfileFileCause for a missing file, a directory, a FIFO, an oversized file and a small regular file.